Recorded voice-over takes are saved under random UUID file names, and clips on the timeline show their full path as the label. A take should carry a readable, time-stamped name that never overwrites an existing file. Clips should show just the file name, with the full path kept in a tooltip.

Right now RecordManager::record builds each take's path as the folder plus QUuid::createUuid() plus ".wav". SourceItem::label() returns the whole path whenever a path is set, unless the item has a GIF name. As a result, a dubbed take shows up as a long path ending in a brace-wrapped UUID, which is useless both on the timeline and in a file manager. I'll name the take after the moment it is recorded, using a translatable "Voice-over" stem and a "yyyy-MM-dd HH.mm.ss" stamp. I'll keep that logic in a static helper that takes the folder, so the test can call it directly. Two takes within the same second would collide, and so would a user's own file with the same name. To handle that, I'll append " (2)", " (3)" and so on until QFileInfo::exists says the name is free. Dropping the UUID makes this check necessary, because the name is no longer unique by construction.

The label becomes QFileInfo(path).fileName(), and loadThumbnail sets the native-separator path as the tooltip so the full location is still available. The GIF base-name case stays as it is. In the take test I'll check that both takes' labels start with "Voice-over " and end in ".wav". I'll also check that each label equals the file name and each tooltip is the native path. Finally, after creating a file at the name the helper returns, the next call should give a different name that does not exist yet.